The NanoKONTROL2 toggle test sweeps one knob through every value from 0 to 127, building a long sequence in a loop before the table of cases. That makes the test slower to read and heavier than it needs to be. Checking the smallest and largest knob steps would cover the same behaviour, and a short inline case keeps the table uniform with the others.

Today ToggleSequencesAndValues builds a vector named knob before the cases. It sends 0, and the toggle stays at 0. It then sends 1 through 127, expecting toggle 1 after each, and finally sends 0 again, expecting toggle 2. The vector goes into the table as controller 17's steps. Most of those 127 intermediate values show nothing new. What matters for the toggle is whether a value is zero or nonzero, plus the boundaries. The initial zero is already covered by the case on controller 48, where the first message is a zero.

I want to replace the generated sequence with an inline one for controller 17: 1, 126, 127 (each expected to leave the toggle at 1), then 0 (expected 2). This keeps the lowest nonzero step, the top value and the one just below it, and it ends on a release. I also move the "{value sent, toggle after it}" note onto the cases declaration, since the knob vector that carried it is going away. The header comment should no longer mention a sweep. The loop over cases stays the same, and the value check, which adds 0.0001, still tells a received 0 apart from nothing.